Member reader processes have no desktop-wide cap today. Many connections and projects querying at once can start any number of readers, each allowed up to its own memory limit, and that can crowd the machine. Readers alive at once, the spare included, should be bounded, with later reads waiting their turn within the member query time limit. Taking a spare should not hand out a reader that was stopped by another process, and there should be a way to get rid of the spare.

Right now `take_member_reader` reuses the spare when it still lives and was started with the same program and environment. `keep_a_spare_member_reader` starts a spare unless one is kept already. The only bound is the per-connection queue of member queries, so the number of readers across the desktop is open-ended. I want a desktop-wide count of reader places that includes the spare. The caller of `take_member_reader` holds a place for the reader it gets, and the spare's own place is freed as it is taken, so no reader is counted twice. The spare must not take a place while a read is waiting for one, or it would starve real work.

"Still lives" is also too weak. A reader stopped by another process is not exited, yet it can't answer. So I check that the spare can run now: not exited and not stopped. Tests, and probably shutdown, need a way to drop the spare: kill it, reap it and free its place.

The wait for a place eats into the query's time limit. `run_member_query`'s contract has to say that, and tests whose server is slow need longer limits. Tests should pin down that reads beyond the cap wait rather than start more readers.